Decoding a whole buffer in one call through the Python decoder binding is slower than it needs to be when the input is plain ASCII. Today every call goes through the general native decoder path, even when every byte is below 0x80 and the encoding maps each such byte to the same character. That is the common case for UTF-8 and most code pages. One-shot decodes of ASCII data should be about as fast as Python's own ASCII decoding. Results must not change in any case, including stateful or non-ASCII-compatible encodings, error handling, and incremental use.

Right now `PyDecoder::Decode` always calls `DecodePartial`. That wraps the input in `Bytes` and hands it to `Finish`, which runs the native `TextDecoder`. The result then comes back as a tuple, and any fault is unpacked. For a final call on pure ASCII this is a lot of machinery for data that maps byte for byte. `TextDecoder::Decode` already has a whole-buffer shortcut when nothing has been fed. Even so, the output goes through a UTF-16 buffer before it becomes a Python str.

I want a shortcut that applies only when three things hold: the call is final, nothing has been decoded yet on this decoder, and the encoding reads every ASCII byte as itself. The last condition belongs to the native side, so I'm adding `ReadsAsciiAsItself` to `TextDecoder`. UTF-8 qualifies outright. Ansi and code-page encodings are probed through `MultiByteToWideChar` with all 128 ASCII bytes, and also with the shift and escape sequences of ISO-2022, HZ and UTF-7. A stateful page that reinterprets those sequences then fails the probe, because an ASCII-only buffer could still contain them. UTF-16 and EBCDIC also fail.

The answer depends only on the encoding, so I compute it once in `Reset` and cache it as `asciiAsItself_`. A `fresh_` flag records that nothing has been decoded yet. `Reset` sets it back to true. `DecodePartial`, `Resume` and the slow path of `Decode` set it to false, because once bytes are buffered or state has moved, the shortcut would drop pending bytes.

For the check I use a word-at-a-time OR over 8-byte chunks loaded with `memcpy`, plus a byte tail, tested against the high-bit mask. I drop the GIL during the scan since it reads only the buffer view, which `Bytes` holds. If the bytes are ASCII, `PyUnicode_DecodeASCII` builds the str directly, and a null return becomes `nb::python_error`. I prefer this over optimising inside `Finish`, because Python's ASCII decoder builds the compact str without any UTF-16 round trip. A failed scan falls through to the normal path, which marks the decoder no longer fresh.

Edge cases include empty input, lengths that aren't multiples of eight, and a high byte in the tail. Tests should check that output is identical with and without the shortcut for UTF-8, a single-byte code page, ISO-2022-JP, HZ and UTF-7 inputs made only of ASCII bytes. A second final call after a `Decode` must take the normal path. After `Reset` the shortcut must apply again. A non-final call followed by a final ASCII call must still return the earlier buffered bytes.